When a folder is renamed locally and the rename has not been uploaded yet, a server-side delete of a file inside that folder looks for the file at its old path. It finds nothing there, so the file is left behind. The delete should reach the file at the folder's new name.

In DownSyncDeleteFileOp::Execute_SyncOperation I take row.m_FilePath from the database row and use it as m_sDownloadFilePath. Only then does FileHasMD5 decide whether the delete may go ahead. The rows keep the old folder names until the local folder rename has gone up. So if the user renamed a parent folder here, the path points at nothing. The MD5 check fails and the file survives at its new location.

I route the path through DownOps::PlaceOnDisk. It returns the path unchanged when the path exists or is empty. Otherwise it follows the queued folder renames that are still waiting to go up. The MD5 check still runs against the resolved place, so an edited file is still kept. I prefer this to rewriting the rows early, because the rows must keep matching the server until the rename is uploaded. A test should rename a parent folder, keep the upload pending, push a server delete of an unchanged child, and expect the file gone from the new path. A child whose content changed should still stay.